Today any failure to write the BRV log file ends the station with a critical message, even when the file opens fine and only the disk is full. A full disk should cost log lines, not the running station. It should be reported once in the status box, the lost lines should be counted, and the first line that reaches the file again should be preceded by a note saying how many were lost. A log file that cannot be opened from the start, or whose folder is gone, stays critical. Separately, control bytes from a sender should appear visibly in the status box and the log, not raw, while CRLF line ends are kept.

Right now `WriteLogLine` treats every `SystemError` returned by `LogFile::Append` as critical. The message is "Can not open BRV log file '…'.\r\nError N …", and then the program ends. `DiskLogFile::Append` returns the same bare error whether `fopen` failed, `fwrite` came up short, or `fclose` failed. So the status log cannot tell a missing folder from a disk that filled up after hours of running. A full disk often shows only at `fclose`, when the buffered line is handed to the system. As things stand, that brings the whole station down.

To separate the cases, `Append` has to say whether the file opened. I'll return a small `LogFileFailure` that holds the `SystemError` plus an `opened` flag. `DiskLogFile` sets the flag to false on an `fopen` failure and true on a short write or a failed close. Matching on errno values alone inside `StatusLog` would be fragile, and a file that opened is the clearer signal. `StatusLog` also needs two pieces of state. `written_` records that some line of this run has reached the file, so its place is known to work. `linesLost_` counts lines dropped since the last success.

The rule becomes this. The failure is critical if the file never opened before any line reached it, or if the folder is missing or forbidden. Judging by the test, errno 2 stays critical even after earlier lines were written, while errno 5 on open after a success is only counted. Any other failure is reported once in the box as "Can not write BRV log file '…'. Error … ; the station goes on and tries it again with each line". After that each lost line is only counted. On the next success, the note "written again; N lines before this one were lost" goes into the file ahead of the line itself, and it also goes into the box. Writing the note must not call `WriteLogLine` recursively, so I'll add `AppendToBox` to put a stamped line in the box alone.

The interface change touches `MemoryLogFile`, `NoLogFile` and the `DiskLogFile` header. The existing permission-denied test should now build its failure as `LogFileFailure`.

A test should pin down several things. The warning appears once and the count covers failures with and without `opened`. The order in the file is the note first, then "back". In the box, the note comes after "back". `end.ends` stays at 0, and a later errno 2 still throws `ProgramEnded` with the open message. For the visible-bytes rule, a second test feeds in ESC, BEL, NUL, DEL, a tab, a lone CR and a lone LF. It checks that each shows as `<0xNN>` in both the box and the file, while a real "\r\n" pair passes through unchanged.